A resync can still take far longer than the two time-outs it should share. Only attempts that wait all the way to their deadline count against it. So a damaged or busy answer arriving just before the deadline lets it retry again and again. Resync waiting should be bounded by time actually spent.

Today waitReceived only sets m_bWaitRanOut when the line let the wait end at or past its deadline. In resynchronise, the TResyncTally counts those in iUnanswered and gives up after kResyncAttempts. Any attempt ending a moment earlier costs nothing against that budget, even though it waited almost a whole time-out. Examples are a damaged frame with noise ending just short, or a busy answer. Such attempts are retried up to iRetries, and each may wait several time-outs. I will have waitReceived record m_dWaitShare instead: the fraction of its length the wait took, measured by when the line ended it. transact then charges a resync attempt that share. At kResyncWholeWaitShare or more it charges a whole wait. The tally becomes a double dWaited, so quick answers stay cheap while near-full waits are counted.

Measuring a fraction rather than lowering a threshold keeps genuinely fast damaged answers retryable. The charge still accumulates, so the resync ends after kResyncAttempts whole waits, with less than one more at the last. resyncFullWaits should count attempts charged a whole wait. Separately, a damaged exception frame must not be read as busy, so isBusyAnswer and isRefusal need a correct CRC. Tests should cover three cases. Late damaged answers should end the resync after about two waits. Quick damaged ones should still be retried up to the request's attempts. An exception frame with a bad CRC should not count as busy.